The progress viewer reaches into the main window, its board grid and the start dialog through a shared bag of screen pointers. It also registers itself there. That ties the dialog to the whole UI and makes it hard to build on its own or test. It should depend only on the game session's state and actions.

Today ProgressViewer holds a Screens reference and uses it for several things. It reads the answer store from it. It asks mainWindow->grid() for the symbol font and colour to draw the sheet's tiles. In playDrill it calls mainWindow->setCurrentMode, startDlg->playWeakSymbols and mainWindow->ShowMode. The constructor also writes itself into m_screens.progressViewer. I am replacing this with a Session reference that offers answers(), symbolFont(), symbolColour(), setMode(), playWeakSymbols(), showMode() and returnToMainMenu(). The same move is happening in ResultsViewer, QuickQuizDialog, TSettingsDlg and RoundRecorder, so this header only needs the forward declaration and the member swapped.

The constructor will no longer set m_screens.progressViewer. Whatever code read that pointer still needs a look. Session::playWeakSymbols returns a three-way result instead of a bool. Started does nothing more. NotPlayable returns to the main menu, where the old code fell through to ShowMode. Every other result shows the mode. A test should pin down each of these three branches, check that the sheet uses the session's font and colour, and cover a missing answer store.